SkyboxModel owns its per-face vertex buffers and its index buffer through raw gpu::Buffer pointers and frees them by hand in Release(). That is fragile. A buffer can leak if the model is torn down another way, or if buffer creation throws partway through the face loop. The skybox should hold its GPU buffers with the same automatic ownership now used by textures, views and the volume renderer, so the buffers are released without manual bookkeeping.

Right now CreateBuffers pushes one raw pointer per face into m_faceBuffers, returned from CreateStaticBuffer, and assigns another raw pointer to m_indexBuffer. Release() walks the vector calling gpu::SafeRelease on each entry, clears it, then SafeReleases the index buffer. If CreateStaticBuffer throws on, say, the third face, the buffers already made are probably never released unless Release() is reached. I'll switch the header members to gpu::Ref<gpu::Buffer>, both the vector element type and the index buffer, matching how the texture classes and VolumeRenderer now hold their resources.

CreateStaticBuffer still hands back a raw pointer that carries a reference, so I have to adopt it rather than add another reference. For the vector I'll emplace_back so the Ref is constructed directly from the pointer. For the index buffer I'll use Reset, not plain assignment, because I'm not sure assigning a raw pointer adopts it; I need to check Ref's semantics there. Release() then just clears the vector and sets m_indexBuffer to nullptr. A test should create and release a skybox and confirm that every buffer's refcount reaches zero. It should also confirm that Release() can be called twice and that a mid-loop failure leaks nothing. Callers passing m_indexBuffer or face buffers to the device probably need .Get() now, so Render needs a look.